The top-of-band fraction of 0.45 × sample rate is written out separately in the waterfall line drawing, the span upper limit for a new rate, and the span-high slider maximum. These can drift apart. The waterfall's last bin should always match the span limit, from one shared definition.

WaterfallLine stops at kLast, which it computes as floor(0.45 * NFFT). That 0.45 is the same share of the rate that UpperLimitForRate and spanHighBar's maximum in Start_Click use. Nothing ties the copies together, so changing one leaves the waterfall drawing bins past, or short of, the span the user can select. I am putting a single constant, kTopShareOfRate, in the engine header that declares UpperLimitForRate, next to its comment, and using it in all three places. This file then has to include engine/FrequencyPlan.h, which is probably the header that holds it.

I am keeping the floor and the int32 cast in the waterfall exactly as they are, so kLast does not change for any NFFT. Rounding still differs by site: RoundToInt16 is used in the engine, floor in the waterfall. That stays as it is. A test should check that kLast and UpperLimitForRate still give the values they gave with the literal 0.45, at boundary rates such as 4000 and 48000.